A handler's delay currently ends early, silently, whenever the window whose handler is running gets destroyed. Plain delays should always wait the full time. A caller that wants the wait tied to one specific window instance should ask for that explicitly, and learn afterwards whether that window is still loaded.

Right now `DelayMs` takes the innermost entry of `handlerWindows_` as its caller. `raise` pushes and pops that entry around each handler, and the loop exits once `caller->destroyed`. The coupling is implicit. It follows whichever handler happens to be innermost, so a delay that has nothing to do with that window is cut short by an Esc or a close. The caller also never finds out that the wait was cut short. I'd rather name the window. `DelayMs` becomes a plain wait that passes no window. A new `DelayMsWhileLoaded(WindowRef, ms)` ties the wait to one instance and returns whether it survived. That lets me drop `handlerWindows_` and its push and pop in `raise`.

In `Runtime`, the new method looks up `findLoaded(ref.window)`. It returns false at once if nothing is loaded or the `unitId` differs. Otherwise it waits with that state registered in `delays` and returns `!state->destroyed`. The interface gets a default that compares `GetWindowHandle` before and after, so other implementations keep working; a zero handle counts as not loaded. Callers that relied on the old early exit probably need switching to the new call. Tests should pin down four things: a plain delay runs its full time even if the handler's window closes; the tied wait ends early and returns false on destruction; it returns true when the window survives; and it returns false immediately for an unloaded window.